When the print command of the vexafol tool cannot finish, it should fail cleanly, whether the target disk is full or the form it is given would need enormous amounts of memory. The failure should be a single error line that names the file and the reason, with exit status 1. Nothing should go to stdout, and no partial PDF should be left behind. A form that asks for too many texts and lines on a page should be refused before any page is made. The tool should not grind on or exhaust memory.

The print tool tests already check that mistakes are reported, but nothing checks two failure paths. One is a write that fails because the device is full. The other is a form crafted so that each page holds far too many cells. Other tests show that the pager now rejects any page over 20000 texts and lines, and any run over 2000000, before laying out a single page. They also show that a failed PDF write leaves neither a partial file nor a temporary one. I want a test at the tool level that proves these limits reach the user as one message and status 1.

For the full disk I write to /dev/full. The last line of stderr should read "vexafol: /dev/full: cannot be written: No space left on device", and stdout should be empty. For the oversized form I build a form under 1 MiB with 20000 thin columns and 1000 rows per page. The error should name the file, line 4, the [Repeat32] section and the count of 20000000 against the limit of 20000, and the PDF path should stay empty. Both runs use a limited ToolSetup, so the test also checks that the refusal comes within the tool's time and memory limits.

Qt may print a warning about its run-time folder before the tool's own message, so I compare only the last line of stderr. A small helper drops a trailing newline and takes everything after the last newline left. When there is no newline at all, rfind returns npos, and npos plus one wraps to zero, which gives the whole text.